The loop that waits until whole sample frames are buffered and then counts them is copied in three places: the analysis passes, the default decode pipeline and the tape recovery loop. Each copy has its own name and comment. They should share one definition next to the rest of the input stream code. That way the end-of-stream behaviour, where a trailing partial frame stays unread, is defined once and cannot drift between callers.

Right now this file keeps a private `buffered_frames` in its anonymous namespace. It calls `input_refill` while fewer than `frame_bytes` bytes sit between `pos` and `filled` and the stream is not `at_end`. Then it returns how many whole frames fit. `measure_levels` and `scan_foreign` both loop on it until it returns 0, and advance `pos` by `n * frame_bytes`. The pipeline header has the same body as an inline `input_whole_frames`. The recovery code has it again as `whole_frames`. Three identical copies with three names is the problem.

I'll declare `input_whole_frames` in the input stream header next to `input_require`, define it in that source file, and delete all three local copies. The callers here and in recovery then use the shared name. I'm keeping the pipeline's existing name so its callers don't change. I'm not folding it into `input_require`, because that returns a byte count up to a requested size, not a frame count. The semantics must stay exactly as they are: refill only while short of one frame and not at the end, and leave a trailing partial frame in the buffer. This file probably needs the input stream header included, though it may already come in indirectly. A test should pin down the frame count on input whose length isn't a multiple of `frame_bytes`, and check that the function returns 0 once only a partial frame remains.